Values parsed from a settings file carry no record of which line they came from. When a value breaks its key's rule, or someone needs to trace where it was set, the user cannot tell which line to fix. Each value read should record the line it stands on.

Today the fuzz harness feeds arbitrary bytes to parseSettings. When a parse succeeds, it checks the strings map: each value must be no longer than MaxSettingLength * 3 and hold no control character but tab. Neither the parsed LauncherConfiguration nor this harness says where a value came from. I mean to record, for each key, the line it was read on, probably in a map from key to line number kept next to the existing maps. The parser will then need to count lines as it goes, probably starting at 1, and decide whether CRLF or a lone CR ends a line. That part of parseSettings still needs a look.

The harness should pin down two properties. First, every recorded line is at least 1, so there is no zero or underflowed count. Second, every key in metadata also has a line entry. I check metadata, not strings, because it is probably the map that every value passes through, and that I still need to confirm. The header comment should be updated to say that values name their line. A duplicate key should record one line, most likely the last one read, and a test should pin that down together with a final line that has no terminating newline.